Picture drawing has to hold up against values that no show produces but damaged save data can contain. A gradient shape with a huge width or height draws one strip per step along its whole length, even far off the screen. It can run for an extremely long time, and its arithmetic can overflow. Such a gradient should cost at most about a screen's worth of strips and look the same wherever it is visible. More broadly, extreme stored values such as NaN or infinite zooms, 32-bit extremes in effects and angles, or a negative cut width should not crash the draw or make it run away.

Today DrawGradient takes the box length along its axis as an int (x2 - x1 or y2 - y1) and sets n to std::abs(length) / s. It then draws strips i = 0 to n - 1, each running from x1 + i*s to x1 + (i+1)*s. A last rectangle fills the rest of the box in colour B. Each strip's colour steps from A towards B by a[k] - (a[k] - b[k]) * i / n, with the difference widened to int64.

The cost of the loop grows with the box, not the screen, so a gradient with a width near INT32_MAX means billions of DrawRectangle calls. The int subtraction can also overflow when the corners sit at opposite extremes, and so can std::abs and the products x1 + i*s. Nothing in this path limits itself to what is visible.

I could clamp the box to the screen before working out the ramp, but that would squeeze the whole A-to-B ramp into the visible part and change how every clipped gradient looks. Capping n would distort the ramp in the same way. Instead I keep the ramp exactly as it is and skip strips that lie wholly off the screen. The loop index starts at -from / s when the start is negative and stops at min(n - 1, (screen - 1 - from) / s). The screen extent comes from RuntimeSettings.WindowWidth or WindowHeight, depending on direction, so this file needs the runtime globals header. I also move from, length, n and the strip index to int64 so the strip bounds and the colour product cannot overflow. Each bound is clamped back into the int32 range just before it reaches DrawRectangle. Colour i is then the same whether or not the strips before it were drawn. The final fill in B is still always drawn, from from + n*s to the far edge.

There are some edge cases. When n is 0, last becomes -1, so the loop does not run and colour, the only place that divides by n, is never called. The bounds assume s is positive; where s comes from, and whether it can be zero or negative under damaged data, still needs a look. A box starting just past the right edge can still yield one off-screen strip because integer division truncates towards zero. That costs one rectangle at most, so it is harmless. Vertical gradients get the same treatment through the height.

The gradient is not the only route to a runaway draw. NaN or infinite zooms, huge positions with INT32_MAX frame counts and INT32_MIN durations, extreme values across the effect structs and tints, free-transform corners at ±1e300, and a negative cut width with an INT32_MIN pattern probably each need their own guard in the draw code. I expect some of those fixes to live outside this file.

The tests should pin two things. First, a horizontal gradient wider than the screen and starting at a negative position must draw exactly 641 rectangles. The first strip must be (0,0,1,10) in colour 16646145, strip 639 must be (639,0,640,10), and the final fill must be (645,0,645,10) in colour 255. That checks that skipping strips keeps the colours a full-length ramp would give. Second, a table of damage functions runs over an image, gradient, frame and string slot, in both hardware and software mode (SoftModeFlag). It asserts no crash, at most 20 calls for an image, and at most 3000 for a shape, which is room for two passes of 640 strips plus the rest. The test file needs <limits> for NaN and infinity.